When a drive is enabled through a software command rather than its usual enable path, `clear-errors` probably clears the error without warning, even though the Enable outlasts the error and the drive would spin up again. It should refuse without confirmation and say the drive will run again at the commanded speed, because a motor restarting unexpectedly is dangerous.

The existing test checks that clearing an error on a drive that would run again needs confirmation, and that `clear-errors` succeeds with no "Do you want" prompt once nothing is pending. The check that predicts "would run again" probably looks only at the enable source that test already covers. When the drive is set up for software enabling (command 21 with 1, 0, 0x1100), enabled with command 5 and given a velocity with command 33, that Enable probably also survives the error, but the check likely misses it. That needs a look in the code that decides whether the Enable is still active.

I want to extend that decision rather than special-case the software path in the command, so one place answers whether the drive restarts. The test pins down that, after `RaiseError(1)`, `clear-errors` returns 1 without `--yes` and that stderr contains "The drive will run again at 300 rpm", which reports the commanded velocity.